No test covers saving a custom list when the disk fills up partway through writing the settings file. A failed write must not truncate or corrupt the existing settings, must not leave stray temporary files beside them, and must show the usual "Error writing file" message that promises the lists will be written again when the program closes. That promise also needs checking: closing afterwards, with room available again, should save the new list quietly. Without this, a full disk could silently lose users' lists.

The list editor tests already check the "Error writing file" message with its promise that the lists are kept and written again at close. They do not cover a write that runs out of room partway, which is the case most likely to damage the settings file. Event_Close now returns a bool and asks the user before closing when WritePreferences fails, so the close path needs checking too: after a failed save, closing should write the settings cleanly and raise no question.

Filling a real disk in a test is impractical, so I use TestSupport::FileSizeLimit from DiskFaults.h. I scope it to a block around the click on cl1bnSave, with a limit of 4096 bytes, probably well under the size of a full settings file. The limit is lifted before close. Before the save I capture the settings file's bytes. Afterwards I require the message exactly, the same bytes, and a folder listing, including hidden files, that holds only the preferences file. That listing is what catches a leftover temporary or partial file from the write.

Then I clear the log, call main().close() and require that it returns true with nothing shown, so the retried write succeeds without any question to the user. To prove the data really reached disk, I reset Preferences, read the file again, and check that the first custom list is named "Animals" and its first entry is "cat,m,gato,,N". The test needs QFileInfo to find the folder. If the settings lock file sits in that folder during tests, the listing check would need a look, but the expectation here is the preferences file alone.